The boundary warnings are too coarse near a boundary and speak in the wrong clock. Probably any gap under a minute is rounded to minutes, so a moment 19 s after Становление весны, where the chart already shows the new year, can read as "до … 0 мин". Under a minute the warning should give seconds and the correct side: "после … 19 с" or "до … 40 с". An hour-change warning should name the hour on the clock the user typed, summer time included. When pillar time differs (summer hours or solar time by longitude), that hour should follow in brackets. Otherwise the user cannot match the warning to the time they entered.

FindBoundaryWarnings returns the nearby boundaries with their kind and a distance in minutes, and BoundaryWarningText turns each one into a line such as the new-moon warning the existing test checks at 3 minutes. Near zero the whole-minute count probably loses both the size of the gap and which side the moment is on. The chart has already switched at 19 s past Li Chun, yet the line can still say "до … 0 мин". For hour changes, the time printed is probably pillar time. With one summer hour, or with the longitude switch on, that is not the time the user typed.

So under a minute I keep the seconds, and I take the direction from the sign of the gap rather than from a rounded value. Then 19 s after reads "после Становления весны 19 с" and 40 s before reads "до Становления весны 40 с". For the hour change I convert the boundary back to the user's clock with the same TimeSettings used for the search, zone plus summer hours. When pillar time differs I add it in brackets as "поясного времени" or "солнечного времени". Summer time shifts only the clock, so pillar time stays zone time. Solar time follows the longitude. The bracket is left out when the two clocks agree.

The test pins four cases. It checks the exact text 19 s after Li Chun 2024 in Moscow, and that 40 s before gives a line starting "до Становления весны 40 с:". It checks zone index 16 with one summer hour at 11:55 in 1985, expecting "до смены часа в 12:00 (11:00 поясного времени) 5 мин". It checks longitude 30 against +3 at 13:55, which must start "до смены часа в 14:00 (13:00 солнечного времени)". The main window's boundary line also shows these texts, so its test probably needs a look.